When a logger setup command blocks while it talks to the meter, the user sees only an hourglass for several seconds, since taking the port over alone waits that long. It looks hung. The information window should say that the program is waiting for the meter's data logger. If the combined run is already showing a stage there, that stage should stay. Both the message and the cursor should go away when the wait ends.

Today WindowSetupUi::setBusy keeps a plain busy_ flag and calls QApplication::setOverrideCursor or restoreOverrideCursor itself. It shows only the hourglass, so a single command that waits on the port tells the user nothing. I am replacing the flag with an optional BusyCursor built on the main window. That keeps cursor handling in one helper, the same one the auto-load cycle uses, and emplace and reset keep the set and restore calls paired. When busy starts and no information window is open, I show SetupTexts::WaitingForMeter and record in waitShown_ that I opened it. When busy ends, I close the window only if I opened it.

The edge case is the combined run. If a stage window already exists, I must leave it alone. If showStage replaces my waiting text, the window now belongs to the stage, so showStage clears waitShown_. A test should check both cases: the text shown while busy, that the cursor is WaitCursor and then gone, and that the window survives setBusy(false) only when a stage was shown.